Jobs can now say what resolution they are printed at, but the JPEG rendition ignores it. Every JPEG is stamped with one fixed dots-per-inch value, so a viewer sizes the page wrongly for any job at another resolution. The JPEG cache keys only on seed, page, size and colour, so two jobs that differ only in resolution can be handed the same cached bytes. The JPEG's recorded density should match the job's resolution, and jobs that differ only in resolution should each get their own correct JPEG.

Right now `EncodeJpeg` takes only a `PagePicture` and writes `kDotsPerInch` into both `X_density` and `Y_density`, with `density_unit` set to dots per inch. `PageJpeg` goes through a file-local `JpegCache`. That is a mutex-guarded list, most recent first, keyed by a tuple of seed, page, width, height and colour, and it evicts from the back once `kCacheBytes` is exceeded. Since `JobSpec` now carries `dpi` (the rendition cache key and `WithinLimits` are gaining it), the JPEG path is the one place still using a constant. Its cache key would let a 300 dpi job reuse bytes made for a 150 dpi one.

I'll give `EncodeJpeg` a `dpi` parameter and write it into both density fields. `PageJpeg` passes `spec.dpi`, and `dpi` joins the cache key. I won't add a sixth tuple element to a private copy of the LRU. Instead I'll drop `JpegCache` and use a shared `PageCache`, built with `kCacheBytes`, whose `Get` takes the key and a callback that produces the bytes. The compact PDF path now compresses page images separately, probably through a similar cache, so one implementation of the eviction and locking is better than two drifting copies. With the class gone, the `<list>`, `<mutex>` and `<tuple>` includes go too. `PageUnits.h` was probably only needed for `kDotsPerInch`, so it can go as well, but I'll check the build. I also need to confirm the shared cache returns null from a failed encode without storing it, as the old code did. I should also check whether it still encodes outside the lock, which lets two threads encode the same page at once; that matters less than getting the result right.

The density fields are 16-bit, so the cast to `UINT16` is only sound if `kMaxDpi` fits in that range. `WithinLimits` now rejects values outside `kMinDpi`..`kMaxDpi`, and I need to look at those constants to be sure no accepted dpi can wrap. Anything else that calls `EncodeJpeg` must now pass a dpi. Compact XPS may embed JPEGs, so I need to check those call sites and whether they should use the job's dpi or the dpi of a reduced image.

A test should decode the JFIF header of a JPEG rendition and check that the density unit is inches and that both densities equal the job's `dpi`. It should also render two jobs that are identical except for dpi, one after the other, and check that each carries its own density. That pins down the cache key, because a stale cache would return the first job's header for the second. The existing closeness check against the raw pixels should still pass unchanged.